The loopback HTTP feed server that the updater tests share is only declared in its header, with the behaviour kept elsewhere. It also carries things no test needs: an endless chunked mode and a helper that finds a loopback port with nothing listening. I want the server whole in its header, with only the routes the tests use. A path that was never set up should get a 404. A stalled response should let the test pick its first chunk. If the server cannot listen on the loopback address, the test should fail at once and say so.

Today the FeedServer class only declares its constructor, url, serve, redirect, serveCut, requestCount and the static handle callback. Their bodies live elsewhere, and so does closedPort. Only serveEndless, serveStalled and lastAcceptHeader are written inline, as one-liners. I plan to put the whole thing in the header. The class is small, and the tests are its only users. Keeping it in one place makes its behaviour easy to check. It also means the test build needs no separate object for it, though the build files still need a look.

The constructor takes shape from the member initialiser, which creates the SoupServer. It registers handle for every path and listens locally on an ephemeral port, IPv4 only. If that fails, it throws std::runtime_error, which is why stdexcept is now included, so a test fails loudly instead of running against nothing. The port comes from the first URI that soup_server_get_uris reports. g_uri_get_port returns an int, so port_ becomes an int rather than a guint. url then just joins "http://127.0.0.1:", the port and the path.

Routes are plain data in a map. I am changing the default status of Route to 404. The handler looks up the path with operator[], so an unregistered path gets a default route: kind body, empty body and now 404, rather than a silent empty 200. The handler copies the route rather than holding a reference into the map. It also counts the request and records the Accept header, storing an empty string when there is none. requestCount likewise uses operator[] on requests_, so it loses its const qualifier. That is fine for a test helper.

The streaming kinds share one path. The body stops accumulating, so chunks go out as they are appended, and the message is never completed. For stalled, I set chunked encoding and append one chunk, which defaults to "x" but is now chosen by the caller, then leave the connection open so the client waits. For cut, I announce announcedBytes as the Content-Length and append the shorter body. On wrote-body-data, I shut the socket down both ways so the client sees the end too soon. A redirect sets status 302 and a Location header taken from the route's body field. A plain body goes out as application/rss+xml with the route's status.

I am dropping the endless kind and serveEndless because a stalled stream is enough to drive timeouts. I am also dropping closedPort. Any test that used either one has to move to a stalled route or some other way to get a refused connection, and I still need to check which tests those are. The callers of redirect get a by-value location that is moved into the route, and their call sites are unaffected.

The tests that use this server should pin down a few behaviours. An unknown path answers 404. A redirect arrives as 302 with the right Location. requestCount counts each fetch, including a redirect's hops. lastAcceptHeader shows what the updater sent. A stalled feed ends in the client's timeout rather than a hang. A cut body is reported as truncated, not parsed as a complete appcast.